The main window gives no way to reach the program's Options dialog. Users can only change settings by editing the stored settings by hand. The window needs a "Settings" menu with an "Options…" entry that opens the dialog as a non-modal window. Choosing the entry again should bring back the same dialog, not open a second one. The existing menus must stay where they are, and closing the main window must also close the dialog. When the dialog stores values, the main window should pass on which keys changed so the rest of the program can react.

Form1::buildMenus currently builds File, Cams, Help and About in that order, and nothing in the window leads to the Options dialog. I'll add mnuSettings with a single-entry array, mnuSettingsItem, following the pattern of the other menus so object names and click handlers stay consistent. I create it after About so the existing menus keep their positions on the bar. Putting it next to File would be more usual, but it would move every menu users already know. mnuSettingsItem_Click(int) ignores any index other than 0, as the other indexed handlers do. It calls ShowOptions(this), which should create the dialog or bring the existing one forward. It then connects the dialog's optionsChanged to a new Form1::optionsChanged signal that passes the same key list through.

Because the menu can be chosen more than once on the same dialog, I use Qt::UniqueConnection. Without it, each extra click would add another connection and the main window would emit the signal several times. Form_Unload has to call UnloadOptions next to UnloadSecondaryWindows so the dialog doesn't outlive the main window. The test should check that there are five menu bar entries with Settings last and File and About unchanged. It should check that triggering twice gives the same non-modal dialog parented to the form. It should check that one emit from the dialog reaches Form1 exactly once with the same keys. Finally it should check that after Form_Unload, LoadedOptions() returns null.